A script set has no way to say which file each drawing row's run produces. Because of that, the list check cannot warn when an output folder is missing or two rows write the same file. It also cannot pick out rows whose output is missing or older than their drawing so they can be run again. I want an item to be able to name that output file.

Today a ScriptItem carries its display and output modes, select texts, initial value and command. The set's header already offers helpers such as fileNameItem and folderItem, which find the item of the active run whose column gives the drawing's path. Nothing marks a column as the one naming what each row writes, so the run plan has no output path to give to checks. I'm adding an int32 output_file field that defaults to zero. The comment notes it is stored only when set, so older files read and write as before; the serialization code still needs a look to make sure that holds.

Alongside the field I'm adding outputFileItem. It returns the first item in the active run that is marked, writes its whole cell and shows a column, or -1 if none does. Choosing the first item when several are marked keeps the result predictable, even though the editor should leave only one item marked per set. Callers are the run plan, the list check and a reselect feature. Tests should pin down two cases. An unmarked set returns nullopt and leaves the selection alone. A marked set selects rows whose output is missing, empty or older than the drawing, ignores letter case, and skips rows with no drawing.